Today the Cancel button stays enabled for the whole run, even while the scan is making its changes and can no longer stop. Cancel should be offered only while a run can still act on it. A cancelled run should end quietly with a "Scan Cancelled" status rather than an "Unable To Continue" alert. The test double has to let tests exercise this.

At the moment the Cancel button's enabled state depends only on nowProcessing and cancelled. Once tagging begins, a click still sets the flag, but the run cannot honour it. The delegate interface is gaining a setCancellable window operation. The app delegate keeps the flag, emits cancellableChanged and recomputes the button from all three states. RecordingDelegate, the test double, must override setCancellable and record it as a window call like the others. A value of true should appear when the run starts and false as tagging begins.

Tests also need a way to press Cancel at a particular moment, for example just before the run stops being cancellable. Counting reads through cancelAfterReads cannot express "cancel when the window shows X". So I am adding a cancelRequested flag that makes cancelled() answer true at once. I am also adding an onWindowCall hook that runs on the window thread after each window operation is recorded. It fires only for Window-kind calls, and it runs outside the log mutex so a callback can read the log without deadlocking.